When the instrument is reached through a Modbus TCP gateway, replies of the wrong form get the wrong result codes. A reply from another unit is silently skipped as if it were line noise, where it should be reported as a wrong address. A PDU that is too long, or that does not match the request, comes out as a CRC error. An odd exception frame can also read as a real exception. Over a gateway, frames arrive whole and carry no CRC, so each reply should be classified by its actual form.

Today Search_adr reads up to three single bytes and accepts only one equal to st_.ls.adr. On a serial line that rightly skips noise. Over a Modbus TCP port, though, every frame starts with its unit byte, so a mismatch there is another instrument's reply. Skipping it throws that reply away and loses the wrong-address result (KOD_ADR). So when port_.modbusTcp() is true I accept whatever first byte arrives and let the later address check name it. Port_receive and Port_receive_probe already copy gatewayException() into the exchange buffers. Next to it I record that the reply came as one gateway frame, and Clear_suda resets that to false so a serial exchange never inherits it.

The flag lives in ExchangeBuffers because Common_checks and the form checks only see the buffers, not the port. With the flag set, a CRC mismatch can only mean the read cut the frame short, so it maps to KOD_ECHO rather than KOD_CRC. An exception frame must be exactly function and code (len 5). Byte count and length are checked against the request. A test against a local server should cover several cases: a good reply, high and low byte counts, extra data, one longer than the read, function only, another unit giving KOD_ADR, malformed exceptions, and the gateway's own exception.